When the game store is unusable and cannot be renamed aside, the client deletes it and starts a new one, which can lose a file the user wants back. A read-only disk also fails silently. Neither should happen: the store should stay untouched for the session and the user should be told.

Today `KeepAside` tries to rename a broken store to a dated ".bad" name. If the rename fails for any reason other than `ENOENT`, it logs the error and unlinks the file. `Open` then starts a fresh store in its place. That deletes data on SQLite's word alone. Separately, when the user's folder cannot be created or chmodded, for example on a read-only disk, `Open` returns false without setting `m_notice`. I considered keeping the delete as a last resort, but a file that cannot be renamed may still be one the user wants. So `KeepAside` should report failure instead. `Open` should then set `kFailedNotice` and return false, leaving the store and its journal files exactly as they are. The folder failure path also gets the notice.

The header comment here describes which outcomes leave a store alone. It has to list the read-only disk and the unmovable unusable store, and state that nothing deletes a store. Tests should cover several things. First, a garbage file and a FIFO, neither of which can be moved aside. For each, check that the store stays byte for byte the same, the notice is given, nothing is written this session, and a later open sets it aside. Second, a read-only mount.